When a feed refresh needs a login, its credentials question is matched to an answer only by the feed's URL. If several questions about the same address are open at once, such as two refreshes of one feed, the login recovery, or an earlier question from the same operation, one answer can be taken by all of them. Each question should accept only the answer meant for it.

Today askUserForCredentials posts ZPHFeedRefreshChallengeReceivedNotification with the request URL as its object and a user info holding the URL, the asking operation, and the username and password when known. It then observes ZPHFeedRefreshChallengeCredentialsReadyNotification filtered only by that same URL. Any observer for the same address therefore handles any answer. That includes another refresh of the feed and the recovery path, and possibly this operation's own earlier question. The URL alone cannot tell the questions apart. The connection entry could in principle, but it is an operation pointer that is awkward to compare, and it would not tell apart two questions from one operation.

So I will put a fresh token, made with cb_uuidString(), into each question's user info. I will capture it in the observer and drop any answer whose token does not match. The header's protocol comment has to change as well. The application must echo the token back, and an answer without it is ignored, which means the answering side probably needs checking so that it passes the whole user info through. The new key gets declared in the header and defined beside the other keys. A test should post two answers for the same URL, one carrying another token and one carrying no token, and check that neither is acted on. It should also check that the answer with the matching token still goes through.